Clicks and key presses on the board are acted on even when there is no real puzzle to play. This happens while the board is still empty, before a puzzle is set, or while a new puzzle is being loaded to replace the current one. A drop on an already solved board during the turn-away to the next puzzle can also set off the move to the next puzzle a second time. Input should go nowhere until a puzzle is on the board and no other is on its way, and a solved board should move on only once.

Today mousePressEvent, mouseReleaseEvent and keyPressEvent check only m_bPassive and which button or key it is. The release path calls LetGo(true) whenever m_pBoard exists. So a press while m_session.Puzzle() has kind None, or while m_loader is loading, starts a drag or a key step on a board that is empty or about to be replaced. LetGo then calls OnSolved whenever the session reports solved and m_pApp is set. A second drop on the solved board during the advance therefore starts another move to the next puzzle. I'll add a private TakesPlay(): a board exists, the puzzle kind isn't None, and the loader isn't Loading().

Press and key events return early when it is false. The release is harder. A press taken before a load began must still be let go, or the session is left holding a piece. So the release calls LetGo when TakesPlay() is true or m_session.Holding() is true. A release whose press was ignored does nothing. Render still runs either way. In LetGo I'll skip OnSolved while m_loader.Advancing(); the next puzzle is already coming. I need to check that Loading() covers the pending-file and pending-level timers. Tests should cover these cases: a click or key on an empty board moves nothing; a press before a load is still let go; a repeated drop during the advance triggers OnSolved once.